The view scene's box spheres are first sketched from each box's centre and maximum radius text, and only become the real solid bounds if the background check finishes. A stopped or failed check leaves them rough. Spheres should be accurate without depending on the check.

Today `start` sizes `run->result.spheres` to the box count. The `solidBuilt` watch then writes `sphereOf(solid, values.centre)` into that vector from whichever thread built the solid. `end` emits `finished(&run->result)`, and `takeChecks` swaps those spheres in. Until then the view uses `sketchedSphereOf`, which takes the hex centre and a decimal `maxRadius`, falling back to 0 when the text is not all digits. When the check is stopped, or the catch-all marks it incomplete, nothing is emitted and the sketch stays. Tying sphere accuracy to the check is the root problem.

I will build each box's solid when the view scene is made, reusing one `Solid` per thread, and the placement path will share the same helper. That lets me drop `solidBuilt`, the `spheres` vector and the resize. `Run` will carry only `checks`, `finished` will carry only the checks, and `takeChecks` will lose its spheres argument. Whatever receives `finished` probably needs its signature adjusted. Building solids up front costs more at load, so the parallel threshold stays. The id and line loops in rebuild should also hear a stop periodically, so a wait to edit stays short. The test should keep pinning that the document is released once read and that problems match.